Scans of a table in physical order pay the full per-row step cost even when the next record is already in the block the reader just read, so long whole-table scans, aggregates and filtered scans are slower than they need to be. Stepping onto such records should be cheaper. Results must not change: the same rows, sums and counts as SQLite, with null amounts and deleted rows present, and again after another statement deletes or updates rows between reads. That must hold whether or not a progress callback is attached to the query.

Today TDataFileCursor::GetNextRecord always calls Step(1, true) and then CopyOut. Step goes through the read frame: it may begin a read, which is where changes by other processes are looked for, and it may start over from a kept place. In a physical-order scan over a read-only handle, most steps land on a slot that the cursor's last run already holds. For those, the read frame does nothing useful, but every row still pays for it.

I plan to add a shortcut ahead of Step. NextWithinRun takes the step directly only when all of these hold: the index is in bitmap mode, the table is not using strict change detection, the cursor's bitmaps are not outdated, and there is no kept place for the current index slot. In that case the index cursor moves with StepBitmapIf. That routine asks the table, through MakeCurrentHeld, whether the run holds a live record at the next visible slot. Only if the table agrees does the cursor advance its physical position and key position. Then the read ends and the bytes are copied out.

Making this a guarded step is better than slimming down Step itself. Step has to serve every case: starting over, first reads, and change detection at run boundaries. Refusing the shortcut is always correct, because it just falls back to Step. A strict reader must never skip the frame, since it looks for changes on every step. A slot that is outside the run or not in use must also fall back. MakeCurrentHeld needs to mirror MakeCurrent, including the case where no cached record is current and so there is nothing to unpin.

The cursor-level test checks the two readers side by side, step by step, with strict detection off on one and on for the other. They must report the same status, bytes, RecNo and bookmark. It covers deleted slots inside and between runs, filters and several runs. That test does not show that SQL results stay right end to end, so I also want a peer test against SQLite here.

The peer test uses one table of 4000 rows. Each row has a 120-character random note so the table spans many runs. Every eleventh amount is null, and the amounts are whole numbers so sums match SQLite exactly. No group is entirely null, which avoids differences in null-sum formatting. The statements cover a whole scan, a range on the Day index, conditions left to test on each row, a LIKE, a projection by indexed day, and a GROUP BY. For the GROUP BY, the SQLite side adds ORDER BY Grp because the engine's group order probably follows grouping order.

Each statement runs twice: once plainly, and once with a progress callback that counts calls and must be called at least once. My understanding is that a progress callback makes sums come from each row's copied bytes rather than from where the table holds the record. That exercises the buffer copy in the shortcut as well as the current-record state. After the first check, the test deletes a group, updates amounts in another group and deletes a day range, each through the engine and SQLite alike, and checks agreement after each change. This pins down that deleted slots and changed records seen across runs are not missed by the shortcut.